The file-name question still works like a fixed-length text field. Callers must hand it a blank buffer of the right size and trim the result themselves. The limit is counted in bytes, so a UTF-8 name with accented letters is refused as too long even when it has fewer characters than allowed. An answer holding a control character is not refused either. I want callers to be able to ask for a file name and get back the name as typed, without surrounding blanks, limited to a number of characters. A refused answer should be asked again. ASKNAM's existing fixed-length behaviour must keep working.

Today ASKNAM reads the answer into a blank text of LEN(FNAME) + 1 characters. It takes R02LEN of that text as the name's length and treats anything longer than FNAME as too long. That extra character is the only reason an over-long name gets noticed at all, because the reader cuts the record to the length of the text it is given. The length is therefore a byte count. The name placed into FNAME is whatever the reader left in that text. I think any leading blanks probably survive there, since only the significant length is measured. Callers such as the log-name and conditions-file questions, and the sequence/pdb loop, have to build a blank buffer of the limit's size and call trim_right on the result. A control character also gets through. The reader would count it as a trailing blank, so it is never refused.

The root cause is that the name is taken from the reader's truncated buffer rather than from the whole record. The answers module already keeps the full typed record and exposes the trimmed answer as taken_answer(). It is also gaining refused_read_answer, which refuses control characters before the answer is noted. So I'll read into a one-character dummy text and still loop on comment-only lines unless earlier_dialogue() holds. After that I report the status. If the answer is refused I return false so the question is asked again, and otherwise I take the name from taken_answer(). That gives the whole name without its comment and without blanks and tabs at either end, whatever its length.

The length check becomes a small too_long helper that tests a character limit and a byte limit separately. It uses rt::character_count, which counts characters for UTF-8 and bytes otherwise. I'm not going to count the name in bytes only, which is what the old buffer implicitly did, because that is exactly the bug. I still need a byte limit, though. ASKNAM writes into a fixed std::string FNAME, so it passes FNAME.size() as both limits, while the new ask_file_name passes std::string::npos for bytes. The shared body, ask_name_within, returns a std::string. ASKNAM clears FNAME first so that a refused name is never left in it, and then assigns the result.

Appending the extension needs care. The old rule was to refuse when N + LD exceeded FNAME.size(). Now I subtract LD from each limit, and I have to guard characters < LD and bytes < LD first, since both are unsigned and would underflow. With bytes at npos the subtraction is harmless. A zero character or byte limit returns "" at once, which replaces the old FNAME.empty() early return. The parse-error message should print the name itself, not a substring of the buffer. An empty answer returns "" before any extension is considered.

ask_required_name changes to return the name and take a character count, and it returns early when characters == 0 so it cannot loop forever. The log-name and conditions-file callers drop their buffers and trimming. In the other program, the local ask_file_name becomes needed_file_name, built on the new ask_file_name with name_length as a std::size_t. Its trimmed() helper disappears. Any other callers of ask_required_name will probably need the same update, and I still need to look for them.

Tests should cover several cases. Leading and trailing blanks and tabs are stripped. A UTF-8 name of exactly the character limit is accepted, and one more character is refused with "File name too long." The appended extension counts toward the limit, including when the limit is smaller than the extension. ASKNAM still refuses by bytes within FNAME and leaves FNAME blank after a refusal. A control character is refused and the prompt repeats. A comment-only line is read again, except in an earlier dialogue. Finally, an empty answer gives "".